Each comparison entry point builds its own view indexes for the documents it is given. Multi-file compare, the baseline pair and the report walks each call into the index lookup with a private scratch slot per document. Callers that already hold an index for a document cannot pass it in, and the same index setup is repeated in every path. Comparison, baseline and report code should take documents that already carry their index and display id, and use that index directly. Rows, cells, file summaries and findings should come out the same as before.

Today `Compared` takes a vector of `const Document*`. It sizes a `scratch` vector of shared pointers and, for every entry, calls `viewIndexOf(*docs[i], scratch[i])` to get a `ViewIndex`. It keeps that pointer in `indexes` and also, when the document is valid, in `sources`. `Compare` then reads `ws.indexes[i]` to build each `summaryOf`. The baseline `Pair` class does the same with `scratchA_` and `scratchB_`, and the report's `walkDifferences` has its own scratch vector. So every caller rebuilds or looks up the index, and the lifetime juggling through scratch shared pointers is repeated in three places. A caller that has already paid for an index cannot hand it over.

I want a single argument type, `IndexedDocument`, that bundles the document, its index and the id string. `Compared` can then hold a reference to `std::vector<IndexedDocument>`, and `entry`, `number` and `loweredKey` can read `docs[o.source].doc` and `docs[o.source].index` directly. The `scratch` and `indexes` members go away. `sources` is still needed because the key merge wants a vector of `ViewIndex` pointers, with null for invalid documents. That keeps the rule that invalid documents add no keys, and `valid` is still counted from `d.doc.Valid`.

An alternative the current code points toward is to keep passing `Document*` and cache the index inside `viewIndexOf`. That hides ownership in a side table and still leaves each walker managing scratch slots. Passing the bundle makes ownership the caller's job and lets every path share one shape. `rowOf` builds `Cell` ids with `std::string(doc.id)`, which suggests `id` is a view rather than an owned string. I need to confirm the owner outlives each comparison, since `Compared` holds references into the caller's vector. The baseline findings lambda now captures `actual` and `baseline` by value instead of by reference. That copy has to stay cheap and must not dangle, so the index member's ownership needs a look. `summaryOf` takes the indexed document directly in this file, so its declaration has to change to match.

Outside this file, `Pair`, `cellOf`, `rowOf`, `matching`, `headed` and `validateBaseline` all move to `IndexedDocument`. `Pair` just binds references to `actual.doc` and `actual.index`. `numbered` stores `&documents[i].index` in each `LabelledDocument`, so `walkDifferences` can collect those pointers instead of calling `viewIndexOf`. `buildReport`, `multiFileFindings` and `baselineFindings` change signature too. The test helpers need a `Loaded` type that converts to `IndexedDocument`, so tests can pass `{a, b}` or an iterator range.

Tests should show that output is unchanged. `RowStatuses` should give the same row lines across its cases. `KeysInByteOrder` should still return "$", "$[0]", "B", "_x", "a". `InvalidFileKeepsItsCells` should confirm that an invalid document still gets a cell marked invalid even though it adds no keys. The `Files` summaries should stay in input order, one per document.